Every output flush redraws by comparing the whole grid, even when only one character changed. Echoing a typed key on a large window walks every cell of every row: it finds the blank bottom rows, checks whether the terminal already shows them blank, and compares each remaining row. Finding the row below the text rescans the grid the same way. Per-keystroke cost should follow what actually changed, not the window size, so typing stays cheap on big terminals. The output sent to the terminal must stay exactly as it is now.

Today `drawCells` starts at the bottom and calls `rowsAreBlank` on `wanted` row by row to find where the blank tail begins. It then calls `rowsAreBlank` on `shown` over that tail to decide whether to send an erase. Finally it calls `drawRow` for every row above the tail. `rowBelowText` repeats the same bottom-up scan of `wanted`. `drawRow` and `deleteCellIfShorter` look for differences across the full width. So one typed key costs work for every cell, and that is the cost I want to remove.

My plan is to keep a small per-row record next to the cell vectors in `TerminalScreen`. It holds whether the row may differ from what the terminal shows and whether its wanted cells are blank. The header gains a `GridRow` with `changed` defaulting to true and `blank` to false, plus a `rows` vector with one entry per row. I prefer keeping these flags current at every write over the other obvious approach, which is caching a dirty range, because a dirty range cannot answer "is this row blank" without a rescan. With the flags, the blank-tail search in `drawCells` and `rowBelowText` only reads booleans. Each row's blankness is computed once, when that row is written.

Every mutation has to keep the flags honest. `storeCells` marks its one row. `fillCells` has to know the last row it reached, so I move `y` out of the loop header. When the count is zero, the range comes out as `at.y` to `at.y - 1` and nothing is marked. `moveWantedCells` marks every row from the higher of the source and destination tops to the lower of their bottoms. Resizing reassigns `rows`, and the remapped path also recomputes blankness. On the fresh, unknown-grid path the defaults are right, because UNKNOWN_CELL rows are not blank and must all be drawn. Changes on the shown side count too. `shiftShownUp` rewrites the shown rows between top and bottom, and `forgetTerminalContent` turns everything unknown, so both mark their rows changed. `wantedRowsChanged` clamps to the grid. `shownRowsChanged` does not clamp, so its callers must pass valid rows. `endRow` and `keepClearedText` run inside or after `fillCells`, and I still need to check whether `keepClearedText` writes to `wanted` outside the marked rows.

The erase decision needs care. If a row in the blank tail is unchanged, the terminal shows its wanted cells, which are blank, so its `shown` cells need no check. Only changed rows in the tail need their `shown` cells inspected. That gives `shownBlankFrom`. After the erase, the loop draws only changed rows above the tail and then clears every flag, including those in the tail, which the erase or the check has settled.

In `deleteCellIfShorter` the common case is a single typed character, and there the second `drawCost` call is wasted. If drawing without a delete costs no more than `DELETE_CELL` itself, the delete can never win. So I compute the plain cost once and return early when it is at most `DELETE_CELL.size()`. The decision is unchanged, because delete plus a non-negative cost is already at least the plain cost whenever the early return fires.

Tests should pin the following. Typing one character onto a full screen produces the same bytes as before and touches only that row. A cleared screen still goes out as one erase. A screen that is already blank gets no erase. `forgetTerminalContent` followed by a flush redraws everything. A scroll within a region redraws the shifted rows. After a resize, blank rows and text rows are drawn correctly. `rowBelowText` agrees with a full scan after fills, moves and stores.